Searching long texts is slow when a pattern can begin at only a few byte values, because the search decodes and tests every character. For single-byte-unit codes, the searcher should be able to skip over bytes where no match can start.

Today SearchIn walks the text one character at a time. At each position it decodes the code, calls Next(0, code), and checks the accepting and tail conditions, even when it only needs to know whether a match could begin there. I want the new searcher to decide this from the first byte alone, using a per-byte table built once in BuildTables. A byte b is dead only if state 0 is not accepting, byte_next_ gives no move for b, and b is not LF or CR while state 0 has a tail. It must also have no move as a lead byte. For that, I use the class_next_ entry of page_[b] when page_[b] is set; otherwise I test Next(0, b << 8 | low) for every low byte. Byte 0 is never treated as a lead.

The table ignores the line-start state, so the searcher must not byte-scan when the pattern has a line head. It must also avoid byte-scanning when a live byte can be a trail byte. Tests should check lead bytes with only some live double-byte characters, CR/LF with tails, an accepting start state, and the memchr path with a single live byte.